The reorder gesture's handlers still carry control-specific names like ListView1_MouseDown and ListView1_ItemClick. They tie the plain class to one widget's name and read oddly beside the rest of the code. The handlers should have neutral names describing the list event, with behaviour left unchanged, so the main window and tests read clearly.

ReorderGesture exposes four handlers: mouse down, item click, mouse move and mouse up. Each is named after a control, ListView1, plus an event suffix. The class is plain and talks to its host only through ReorderGestureView. Naming its entry points after one particular widget misleads. The bodies are fine as they are. Mouse down sets m_listMouseDown. Item click shows the drag pointer and remembers the selected entry. Mouse move returns early unless the button is down, then tracks the 1-based hitItem within list.Count(). Mouse up clears the flag and restores the arrow pointer. I only want the names to change.

I'll rename them to ListMouseDown, ListItemClick, ListMouseMove and ListMouseUp in both the header and the source. The header's doc comments still describe the events correctly, so they can stay. Dropping the "List" prefix entirely is an option, but the class may later handle events from other controls, so I keep it. Every caller needs updating too: probably the main window's signal wiring and any tests that drive the gesture. The compiler will flag any I miss. Existing tests should pass unchanged apart from the names, which confirms nothing in the behaviour moved.